The test names in this suite are a mix of Lithuanian suite and case names, which makes test output, failure reports and filters hard to read for anyone who does not know the language. The tests for the diagnostic log should read in English so that someone scanning results can tell from the name alone what behaviour broke. This matches how the other test files are being tidied. Only the names are at issue. What each test checks, and the Lithuanian identifiers they call, stay as they are.

This file holds gtest cases for the logging helpers Zurnalas and ZurnalasF and the capture helper ZurnaloGaudykle. Three cases sit under the suite Zurnalas, with names like BeKablioNiekoNedaro and IlgasFormatuotasNukerpamas. Two sit under ZurnaloGaudykle, with names like SkaiciuojaIrIeskoIrValo. Those names describe behaviour only to a reader who knows Lithuanian.

The approach I'm taking across the other test files is to keep a suite name when it is the type under test, such as KPele or KKlaviatura, and to give the case names English descriptions of the behaviour. ZurnaloGaudykle is the helper class, so it stays as the suite name for its two cases, which become CountsFindsAndClears and StopsCapturingOnceGone. The Zurnalas suite is named after a free function and isn't really a type. It reads better as DiagnosticLog, the same way the Programa test became ProgramSound and the GL context tests became HeadlessGl. Its three cases become WithoutAHookNothingHappens, PlainAndFormatted and LongFormattedEntryIsCut, each describing what the test asserts.

I'm not touching any test body. Calls like NustatytiZurnaloKabli(nullptr) and the assertions on Pranesimai() stay exactly as they are, so behaviour doesn't change. The new names need to stay valid gtest identifiers, so no underscores, and they must not collide with any other suite in the same binary. Something still worth checking is whether a CI script, a gtest filter or documentation names the old Zurnalas.* or ZurnaloGaudykle.* cases. If so, it needs updating too, or those filters will silently match nothing.